When a grid database is read, value fields that are not numbers are silently taken as 0.0. A caller cannot tell how often that happened, so bad input passes unnoticed. After a read, the count of such fields over all months should be available.

Today parseGridLine fills a row of values and counts and turns fields that are no number into 0.0. The count it returns is thrown away by readBlock and readBlockByLines, so the information is lost. I want GridDatabase to keep a running total in notNumbers_, exposed through a notNumbers() accessor, and reset to 0 wherever cellsWithData is reset, in read() and clearValues(). A cleared database then reports 0. Whether that 0 also holds after every read that yields no data still needs a look.

The catch is the fallback. readBlock can start parsing rows, then find a short block or trailing bytes and hand off to readBlockByLines, which parses the same month again. If I added straight into the member while parsing, that month would be counted twice. So each path sums into a local and adds it to notNumbers_ only once the block is accepted. A failed readBlockByLines adds nothing. A test should feed a file with a few non-numeric fields over two months, including a block that forces the line-by-line fallback, and check the exact total and the reset to 0 on clear.